When two ruby groups land on the same line, the line breaker moves the second group onto a new line, because a line can show only one ruby group. This happens quietly even when the whole line would have fit, so a short title with two annotated words comes out on two lines and the author cannot tell why. The compiler should warn at the second group when this happens. Where the text between the groups is only kana and the result still fits, the warning should suggest the single combined group to write instead. Otherwise it should suggest giving only one of them a reading.

Right now `SegmentBreaker` keeps `rubyPending_`, the index of the ruby group already on the current line. When another ruby item arrives while that is set, it goes straight to `Force(k, *rubyPending_ + 1)`, which breaks the line just after the earlier group. Nothing is reported. The too-wide case calls `ReportTooWide` and records the item in `tooWide_`, but a forced split leaves no trace. From the author's side, the line breaks with no visible cause.

I only want to warn when the split actually changed the layout. If the line was going to overflow anyway, the break is expected and a warning would be noise. So in the ruby branch, before forcing, I check the same fit condition the normal path uses, `lineWidth_ + item.addedWidth + LineDueMargin <= StartLineLimit`. When it passes, I record the pair of item indices (pending group, new group). I keep these in a set next to `tooWide_` and expose them through a `RubySplits()` accessor. I considered building the message inside the breaker, as `ReportTooWide` does with `errors`. I decided against it: the breaker works on item indices, while the suggestion needs the instructions themselves (base, reading, and the glyphs between the groups). That data is in `program.Code`, inside `BreakLines`. So `BreakLines` builds the warnings, and before the items are moved into the breaker it keeps a copy of each item's `code` index so it can map the pairs back.

The suggestion only makes sense when merging the two groups gives one valid ruby group. I walk the instructions between the two groups. Kana glyphs (hiragana and katakana ranges) are appended to both the combined base and the combined reading, since kana reads as itself. Any other layout item makes the groups unjoinable. Non-layout instructions are skipped. The merged base and reading must each stay within `RubyCapacity`, which I take from the limits header. If all of that holds, the message shows the merged form in the source syntax, `｜base《reading》`, encoded with `EncodeUtf8`. In every case it also offers the simpler option of giving only one group a reading. The warning is attached to the second group's `Position`, because that is where the line breaks.

Edge cases. Two groups directly next to each other join with nothing between them. If kanji or punctuation sits between them, only the fallback advice appears. If the combined length is over capacity, the merge suggestion is dropped and the fallback remains. The pending group may have been carried over from the previous line. The fit check uses the current `lineWidth_`, so that case is judged by what actually sits on the line. A set also removes duplicates if the same pair is ever recorded twice.

`BreakLines` gets a new `warnings` output parameter, so every caller has to be updated to pass one and then surface it. Those callers and their headers still need checking. The `IsLayoutItem` helper is presumably already defined in this file, but I should confirm it treats glyphs and ruby as layout items the way I expect.

Tests should cover four things. First, two short ruby groups separated by kana on a line that fits produce exactly one warning, at the second group, with the merged `｜…《…》` suggestion. Second, a kanji between the groups gives only the one-reading advice. Third, a merged base or reading over `RubyCapacity` drops the suggestion. Fourth, when the line would have overflowed anyway, no warning appears. The test should also check that layout output is unchanged, since the split itself still happens.